When the user or the window manager closes a pin window (close button, Alt+F4, WM_DELETE_WINDOW), its pin entry stays in the app's state. Later queries still find a pin that no longer exists. Closing a pin this way should drop only that pin's entry.

Today the shell reports a window's end only when the program asks for it through close(), and pin_close then erases the entry itself. A close that comes from outside the program never reaches the app, so state.pins keeps a stale entry for it. I want the shell interface to take a closed handler, called on the main thread with the label after the window has gone. It must not fire for close() or for closes at exit, or pin_close and shutdown would be reported twice. The base gets a no-op default so shells that don't report closes still build. The GTK shell probably needs its window-destroyed path to tell program closes from user closes, likely with a flag set before the program destroys a window. That part still needs a look.

For tests, FakeShell stores the handler and gains user_closes. It drops the window and its order entry under the mutex and calls the handler outside the lock, so a handler that calls back into the shell won't deadlock. On the app side, watch_closed_pins registers a handler that erases the label from state.pins. A test should pin down three things. Closing pin-1 makes get_pin fail with the "not found" error while pin-2 stays. Closing a non-pin label such as overlay-7 leaves the pins alone. No program close gets requested.